When a SYST or MEMS frame is damaged and lacks some values, the value boxes still show "0", "0.00" or "PROC" for what the frame never carried, and that reads as real data. A frame number outside the load shows the same invented zeros and an elapsed time of "00 hr 00 min 00 sec". Boxes for values a frame did not carry should stay empty and be marked missing, and a number outside the load should show no frame at all. The list of files written should name only files that were actually written.

Today BuildSystView and BuildMemsView take the record from the table and format every slot of Value, with no check on whether the parser filled it. A damaged SYST line therefore gives "0" or "0.00" in a box, or "PROC" in the sensor mode box, and FormatElapsed turns a missing Value[0] into a zero duration. For frame numbers outside the load the table hands back a record that was never filled, and the same defaults appear. Both cases come from one cause: the view cannot tell a stored zero from no value.

I'll fold the two builders into one helper that takes the table, the first channel of the kind and the count of values the kind carries (SystFrameValues, MemsFrameValues). Value i of the record belongs to channel firstChannel + i. A box gets text only when record.Has(i) is true. The per-channel formatting moves into ChannelValueText: SYST channels go through SystTextKinds as before, so the static_assert on the sensor mode stays with it. The MEMS time at FirstMemsChannel uses the general form and the other MEMS values use two decimals. Making it public lets other callers, such as the damaged-frame tests, format a single value the same way. The elapsed text is only built when value 0 is present, and RawLine stays the record's raw text.

The view also needs to say whether it is a frame at all and which values are missing. HasFrame is n in 1..Count(). Missing is set only when there is a frame, so a number outside the load reports no missing values, just an empty view. I still call table(n) for those numbers and rely on it returning an empty record for any n, including LLONG_MIN and LLONG_MAX. The existing out-of-range tests already lean on that, but it needs a look. The GUI probably wants HasFrame and Missing for tooltips and for clearing boxes at position 0.

Writing files has the same shape of problem. Failures are appended, but which files were written is worked out elsewhere by taking intended paths and removing the failed ones. That claims a report for a view without a frame, and an export that, with no log, writes nothing. I'll have ShowOutcome carry FilesWritten, filled by the show call itself. The frame report is written only when view.HasFrame. An export is recorded when it failed or when a log is open. Since the CSV writer sets CsvPath, the path has to be read after the write. The write runs as an argument and the path is bound by reference, so it is read only once the write is done. The CLI's RecordFiles then just de-duplicates outcome.FilesWritten instead of working it out from intended paths.

Other places have to follow. The CLI no longer passes intended paths. The GUI shows nothing for position 0 instead of skipping the call. It also writes the MEMS export at load time, ahead of the SYST one, so CsvPath ends on the SYST export. Both of those still need a look in their own files.

The tests should pin down these cases:
- Every out-of-range number, from 0 and -1 up to LLONG_MAX, gives HasFrame false, no missing bits, and empty channel, elapsed and raw texts for both kinds.
- Damaged lines fed through ClassifyLine leave exactly the missing channels empty and flagged.
- The present values match a whole frame's text.
- The elapsed text appears only when the first value is present.
- FilesWritten omits the report without a frame and the export without a log.